The results window that Format (F9) shows sometimes treats the program's own placing of it as a move by the user. When the desktop is slow to respond, the window can look moved by the user before the window manager has dealt with where the program put it. The X11 tests that guard this also rest on fixed pauses and short limits, so they fail on busy machines or pass by luck.

Wanted:
- A move counts as the user's only after the desktop has answered the program's latest placing.
- A real drag by the user still counts, and stays the user's when the window is shown again.
- This holds with and without a window manager.
- The tests decide these cases from observed states, not from elapsed time.

Today the maximized-window test waits with Eventually until the results window clears the error's line. It then spins processEvents for 300 ms "so the desktop has done with it", and only then checks that PlacedByUser() is false. That pause is a guess. If the window manager answers the last placing later than that, the frame it reports could still be taken for a user move after the assertion has passed. On a fast machine the test may also pass without exercising anything. The options-dialog test has a similar problem: it cancels the dialog after 500 timer ticks, which a loaded machine can reach before the keys have been answered.

The real need is a state I can wait on: whether the desktop has answered the program's most recent placing of the results window. The form should expose this, and I'll call it GetPlacingAnswered. Probably the form's own rule should be that configure events arriving before that answer belong to the program, and later unrequested moves belong to the user. That part lives in the form and still needs a look there. In the tests, the 300 ms loop becomes an ASSERT on Eventually(GetPlacingAnswered), followed by the same checks as before. The 500-tick cancel becomes 1500, with a comment saying it is only a give-up for a dialog that never answers.

A timing test can't pin down the interesting case, which is the program placing the window while the window manager hasn't yet answered. So I want to hold the window manager still on purpose. The Xvfb runner can hand the manager's pid to the child; WindowManagerPid reads it, and it is 0 without a manager. I'd SIGSTOP that process and confirm the stop by reading 'T' from /proc/<pid>/stat, with a generous limit.

There is a hazard in stopping it. A window manager stopped while it holds a server grab would freeze everyone, this program included. So before the stop I first require WindowManagerCaughtUp, a round trip through the manager, and X11Sync. Only then do I send SIGSTOP. The holder sends SIGCONT in its destructor. The beside-process teardown should also send SIGCONT after SIGTERM, so that a manager left stopped still exits. The child's overall read limit rises from 120 to 300 seconds for the same busy-machine reason.

The new test places the window twice while the manager is held. After each placing, PlacedByUser must stay false. Without a manager, the server has already applied the request, so the window's inside must equal the asked bounds. With a manager, GetPlacingAnswered must still be false while it is held. After release, the answer must come, PlacedByUser must remain false, and the window must sit where the program put it last, not at the first placing.

Next comes a real user drag via X11MoveAsUser (through the manager when there is one). After a round trip, the window must be at the new place and PlacedByUser must be true. The last edge case is close and show again while the manager is held: the user's placement must survive both the show itself and the later exposure and answer. The test runs twice, with a window manager and without one, because the bare-server path answers immediately and is a different branch of the same rule.